Stopping a recording today does not make it clear when the file on disk is really finished. A new recording on the same camera also cannot be started at once and run safely next to the one that is still closing. The tests read the file straight after apiCameraStopRecording and hope it is complete. What is wanted is that stopping hands the file off to be finished in the background. A new recording should start immediately with a different path, and both files should end complete: starting on a key frame, decoding without errors, and with decode times that only increase.

In the recording test the flow is: start, sleep five seconds, call apiCameraStopRecording, ask apiCameraGetRecordingPath for the path, then probe the file. The quality-switch test likewise stops and then lists the directory right away. Both assume the stop leaves a finished file behind by the time it returns. Once the closing of a file moves to a library thread, that assumption breaks. The probe could read a file whose last fragment is still being written, and the directory listing could count heights from a half-closed file. The fixture already offers a WaitRecordingsEnded count, so I will wait on that rather than sleep for an arbitrary time.

In the five-second test I read the path before the stop. After the stop the current recording is gone, and the path may no longer be reported or may already point somewhere else. Then I start a second recording straight away with the same arguments and expect RECORD_STARTED. This pins down that a stop no longer blocks the next start while the first file is finishing. I require the second path to differ from the first with EXPECT_STRNE. Two recordings started within the same second could otherwise collide on one name, which is an edge case the naming has to handle. I let about thirty pictures arrive, stop again, and wait for two ended recordings before probing anything.

On the second file I check that the first video packet is a key frame, that there are no decode errors, and that at least one second of video exists. On the first file I keep the earlier checks and add zero decode errors and decodeTimesIncrease. Those two assertions catch a background finish that reorders or duplicates samples. Mp4Facts probably needs these fields if it lacks them; the probe helper still needs a look.

In the quality-switch test the only change is waiting for one ended recording after the stop, before the next IO control and the directory scan. That makes "both files are complete" an actual condition instead of a hope.